Saving a file through a temporary copy and a rename has side effects. On POSIX the saved file loses its owner and permissions, because the temporary copy is private to the user. If the path is a symbolic link, the link is replaced by a plain file instead of its target being updated.

Error reports name only a broad category of fault, not the system's own explanation, such as "No such file or directory".

There is also no way to read a file's last-write time without opening it, so a file another program holds cannot be checked.

Saves should keep the file's owner, mode and links, and failures should say why.

Today createNewForWriting on POSIX opens with mode 0600, and replaceFile is a plain std::rename. The file that takes the target's place therefore has this user's ownership and a private mode. Renaming onto a symlink replaces the link itself. lastFileFault only maps errno or the last system error onto FileFault, so callers can say "disk full" but not quote the system's text. On Windows the fault-clearing helper sits in the anonymous namespace. Yet a write to a standard stream leaves its cause in errno and the last error just as file calls do, so callers need to clear it themselves first. I am making clearFileFault public for that and adding lastFileReason. On Windows it uses FormatMessageW with the trailing full stop and line break stripped, or strerror when only errno is set. On POSIX it uses strerror.

I am not widening createNewForWriting's mode, because other callers probably rely on it being private. Instead I am adding createNewToReplace. It opens with 0666 so the umask applies when there is no old file. When the target is a regular file, it fchowns to the old uid and gid, falling back to the group only, and then fchmods to the old mode & 07777. The owner goes first because a change of owner clears set-ID bits. Refusals are expected for ordinary users, so errno is restored and the descriptor is still returned. On Windows replaceFile already carries the security descriptor, so that version just creates a new file. linkTarget follows up to 40 links, resolves relative links against the link's directory, and stops at the first error. On Windows it probably goes through GetFinalPathNameByHandleW, with the \\?\ and \\?\UNC\ prefixes stripped. fileWriteTimeAt stats by path. The save code still needs to be switched to these functions.

Tests should cover these cases:
- A target with mode 0640 keeps 0640 after a save.
- A save through an absolute link, and through a relative link, rewrites the target and leaves the link in place.
- A link loop returns a path rather than hanging.
- lastFileReason is non-empty after opening a missing file and empty after clearFileFault.